Saving a payment row typed into the payment grid misbehaves when the save is refused. A negative amount, or an amount with no date, is only rejected after the row has already been posted. A failure later in the save has the same effect. The database keeps nothing, but the grid is no longer in edit mode and the user's typed values are gone or out of step with what is stored. The row's write also doesn't take the trainee's lock first the way other payment writes do. Refused saves should leave the typed values editable, and the write should follow the same locking order.

Right now `satiriKaydet` opens a transaction, posts the dataset row, builds a `TahsilatGirdisi` from the posted values and hands it to `kaydet`. Only inside `kaydetBirKez` are the input rules checked: no negative `getirdigiMiktar`, and a `getirdigiTarih` whenever the amount is above zero. By that point `odeme.post()` has already run. When the check fails, the transaction rolls back and nothing is stored, but the dataset believes it posted. The user loses the editor state over a plain input mistake that could have been caught first.

The first fix is to move those two rules into a small static helper that returns the message or an empty string. `kaydetBirKez` will call it in place of its inline checks, keeping the same messages and order. `satiriKaydet` will fill `g` from the unposted editor values and call it before touching the database. A refusal there reports through `hata` and returns `std::nullopt`, so the row is never posted. Only `okNo` has to wait until after `post()`, because an appended row gets its key only when it is written. I'd rather share one helper than copy the rules, so the two paths can't drift apart.

Later failures are a second problem: `kaydet` itself, or the commit. For rows in `Dataset::State::Edit`, I'll snapshot every `FieldKind::Data` field before posting. On failure I call `reloadCurrentRow()`, re-enter `edit()`, and write back only the fields that differ, so the user sees their typed values again over the stored row. For that to work the transaction has to be finished first, so I wrap it in its own block. By the time I reload, the rollback has run and the reload reads committed data, not rows inside a dead transaction. Appended rows are not restored this way. I'm keeping this to edits, because re-appending a rejected insert raises its own questions about the key and defaults.

Locking order is the third point. Other payment writes appear to lock the trainee's row first; the balance code now calls `OdemeKayitlari::kursiyeriKilitle` before summing or storing totals. This path posts the payment row without that lock. That can probably deadlock, or interleave with another PC recalculating the same trainee. So after the transaction starts, and before `post()`, I take the lock on `OHKNo` through the same helper. I skip it when the id is null. If the lock fails, I return `nullopt`, and the scope rolls the transaction back.

One behaviour change to keep in mind is that validation refusals now arrive as `nullopt` with `hata` set, not as a result with `ok` false. Callers that only read `r->hata` need a look. The new hand-entry test helper checks both. I also need `QHash` included for the snapshot.

Tests should pin these down. A negative amount, and an amount with no date, must be refused with the dataset still in its editing state and no row stored. A failing save of an edited row must leave it editable with the typed values in place. A row added by hand must still store and pick up the next instalment number after a deletion. That last one is the hand-entry path that goes through this function, which `numbersAfterDeletion` covers through `elleEkle`.